A ship class file can carry a huge number of short lines that are not commands, each producing a finding, and reading such a file is slower than it should be. Such worst-case files should read quickly, and a benchmark should keep that cost visible.

Today every line that matches no command gets a finding in matchCommands, and each finding builds a fresh "is no … command" message. Then sortByLine runs a full std::stable_sort over every finding, even though they almost all arrive already in line order. A file that is mostly two-byte junk lines therefore means hundreds of thousands of string builds plus a full sort. I build the message once per call. In sortByLine I keep the already-ordered prefix, sort only the tail with stable_sort, and join the two parts with inplace_merge. That keeps findings with equal line numbers in their original order, which a plain re-sort would not promise.

The benchmark starts from exportClass({}) so the file has a class header. Without one, the new early refusal for a file with no class or weapon command would return before any findings are made. It pads with "x\n" while the size stays below kMaxCommandFileBytes - 2, so the file probably stays under the size limit rather than being refused for length. A test should check that findings come out ordered by line, that findings on the same line keep their relative order, and that a file with no command at all gets the refusal.